Saving an EDS file in the kept layout through the document re-renders the whole model twice, once as read and once as it is now, and merges the difference back into the original text. For a large CANopen file where the user changed a handful of cells, most of that work goes to parts nobody touched. The save should render only the parts the committed changes reached, when those are known. It must write exactly the same file a whole render would, and it must fall back to the whole render when the reach is unknown.

Today the document keeps a history per file and a set of files whose render as read is still due, taken at the first change by KeepRenderAsRead. Write passes the model to WriteKeptLayout, which has no idea which parts changed, so it renders everything. The writer can now take a reach, a record of which parts the changes touched and how each part rendered before being touched. The document has to build that reach and hand it over. I keep one CKeptReach per file id alongside histories_, created on add and erased on remove. The Reach accessor is there so tests and callers can inspect it.

In Commit I note history.DoneCount() before the change goes in and call Follow(history, done) afterwards. I do this whether or not the change was stored, so the reach sees the history as it actually is, including undo and redo. I chose to drive the reach from the history rather than from the raw EDSChange because undo and redo only make sense against the history's position. Some changes, such as an inserted object, cannot tell where they land. The reach has to become unknown for those, and the writer then falls back to the whole render.

Saves have two cases. After a kept save succeeds, the model now matches its new text. So KeptSaved resets the reach, and when the header carries no SourceRender it marks the render due again, so that the next change takes the render as read fresh. After a Corvid-layout save, the read-back model may differ from the one we have. What a change touched then no longer describes what differs, so I forget the reach and drop the due render. The reference-replacing branch, where changedLines is set to 0, is left as it is.

The test that matters compares two twin files given the same changes: random cell edits plus an undo. One is saved through the door, the other is formatted whole with FormatKeptLayout at the same save time, and the texts must match byte for byte. A second case with an inserted object should take the whole-render path and still match. The existing direct WriteKeptLayout calls pass nullptr and keep the old behaviour.